Several lines in the builder form sources and tests run past the project's column limit. One example is the long ConnectPicturePath call in the category wizard constructor. The code should be rewrapped to the limit, with no change in behaviour, so formatting checks pass and later diffs stay readable.

In the frmCategoryWizard constructor, the ConnectPicturePath call passes this, the selection, images and remembered state, then the logo text box, picture and button, all on one line. That line is too long for the column width the project formats to. The same happens in the catalogue wizard, the edit-catalogue and edit-category dialogs, a few lambdas passed to connect, and two test files. I will wrap each call after an argument so the remainder aligns under the opening parenthesis, as the formatter would. I will not rename anything or add a helper to shorten the argument lists, because that would turn a whitespace fix into a behaviour review.

Only whitespace and line breaks change. Argument order and values must stay exactly as they are. No new test applies. The existing tests, including the builder wiring and command-reach tests, should still build and pass unchanged. Running the formatter afterwards should report no further edits.